The test can only compare whole rewritten streams against a zlib-based reference that rewrites them itself. That reference duplicates the rewrite and cannot say where the two disagree. The block walk's result needs to be reachable from outside, so its last-block and end positions can be checked directly against zlib's view of the same stream.

Right now the walk that decodes a raw deflate stream without producing output, walkStream, and its result type StreamShape sit in an anonymous namespace inside the implementation. Only makeJoinable uses them. The test therefore re-implements the whole joinable rewrite on top of zlib's Z_BLOCK stops: it clears final bits and tracks the unused bits in data_type by hand, then compares bytes. That puts a second copy of the rewrite logic in the test. A mismatch also cannot show whether the walk found the wrong block or the bit-flipping went wrong. I'll move the struct into the header as DeflateShape and expose the walk as findDeflateShape. The anonymous namespace will close before it, and makeJoinable will call it unchanged otherwise.

The test can then compute a reference shape from zlib: bit position = bytes consumed × 8 minus the held bits in the low six bits of data_type, recorded at each block boundary and stopping at Z_STREAM_END. It compares both positions directly. Both sides must agree on refusals too: a wrong size, trailing data, or running out of input mid-block. The header comment should state these refusal conditions.